On a first start with a screen too small for the usual column of toolbars, some toolbars give way. After that, showing one from the main menu must actually bring it up and remember the choice. Toolbars that gave way must keep their stored places for a later, larger screen.

Today CToolDlg saves its position in the destructor only when m_shownOnce is set by showEvent. That flag exists so a toolbar the user never saw does not overwrite its stored place with wherever it stood hidden on a small screen. It is a side guard, though, and I would rather the stored place hold because a toolbar that gives way is probably never moved off it. Then the destructor can call SavePosition whenever IsInitialised, and the flag and the showEvent override can go. ShowChosen reads "Show" as an int with a numeric_limits sentinel as both default and lower bound. I want it to ask the plain question instead: read the flag once with default true and once with default false. If the two agree, a choice is stored, whatever the default, and <limits> is no longer needed.

The first-start test should cover the case where the column does not hold. It first notes the Library toolbar's stored X, then issues kCmdEffectsToolbar and settles the windows. It checks that CEffectsTools is now among the placed windows and that "Effects toolbar"/"Show" reads 1. After destroying the main window, it checks that the Library toolbar's X is unchanged.